Test code in the media tests builds paths inside a temporary folder by calling `folder.file("name")` throughout. This is wordy and reads unlike ordinary path joining, and it shows up in every test that makes a tone file and then opens it as a sound or movie. The goal is for tests to spell a file inside a scratch or sound folder as `folder / "name"`, like a filesystem path. The result should still be a string that `makeToneFile`, `makeAiff` and `movieWithPath` accept, so tests stay short and consistent.

Today every test that needs a file in a `ScratchFolder` calls its `file` member with a name. That includes this missing-plugin test, which makes `song.mid` and `clip.mp4`, and the `SoundFolder`-based tests, which reach through `sounds.folder`. The value goes straight into `makeToneFile`, `makeAiff` and `GstMediaLibrary().movieWithPath`. In the AIFF loop it is also stored in a `const std::string path`. So whatever the new spelling yields has to convert to, or be, a `std::string`.

I want `folder / "name"` to read like `std::filesystem::path` joining. I will give the scratch folder helper an `operator/` that takes a string and returns the same string that `file` returns now. Returning a `std::filesystem::path` would also work for most calls, and on POSIX its implicit conversion to `std::string` would initialize the `std::string` in the AIFF test too. Returning a string keeps every call site drop-in. In the AIFF loop the name is built with `+`, and `/` binds tighter than `+`, so that call site needs parentheses around the concatenated name. Whether the old `file` member can be dropped depends on whether anything else still calls it. I still need to check the rest of the tests for that.

Every call site in the missing-plugin, stalled-server, no-sound-server, AIFF and playback tests moves to the new form. The tests themselves do not change in meaning: the same names are created and opened. The regex on `cannot play song\.mid` still depends on the file's base name being exactly that. Running the existing suite shows whether the new operator gives the same path as before.